The archive keeps readings from its remote sources but not the alarms and notes those sources record. An archive that was down, or had never been in contact, has no record of what was raised, cleared, acknowledged or written on the source meanwhile. It also does not record when a source's monitor leaves the broker or comes back. A broker outage, which hands out every client's last will, must not show up as every source leaving. I want the archive to fetch a source's events since it last had them, refusing any bad entry on its own. I also want it to record each real departure after a grace period, each one followed by the source's return.

Today `RemoteSource` handles the answer topic as replay answers only. It passes the monitor's status payload to `monitorStatus` without a time, and it does not watch the client's disconnection. Two things follow. A source's alarms and notes never reach the archive. And when the status topic says "offline", nothing tells a monitor that really left apart from a broker that went down and released the retained or queued wills of all its clients.

For events, I reuse the existing request and answer topics rather than adding new ones. A request is just `events_since`. The answer carries that time back, a `more` flag and rows of time, instrument, kind text, detail and author. The receiver tells an events answer from a replay answer by the presence of `"events_since"`. On the sending side, `eventsAnswer` stops adding rows once the running size passes `MaxEventsAnswerBytes`, but always takes at least one row. It sets `more` when it was told to, or when it left rows behind, and reports through `taken` how many it used. The archive then asks again from where it left off. It keeps that time in store meta so the position survives a restart.

Parsing follows the rule the payload header already states: everything is from the network. If the answer as a whole is not JSON, is too large, lacks a boolean `more`, has a non-array `events`, or has an `events_since` that is not a whole number, the whole answer is refused. A bad row is only skipped. It is counted in `refused`, and the first problem is kept in `refusedProblem`. A row is bad if it has the wrong shape, a time before `Year2000Ms` or more than `DayMs` ahead of now, or a kind outside `sharedEventKinds()`. That last check means a "monitor started" row is refused. Detail text that `noteProblem` objects to is also refused, which probably covers the escape-sequence case. An author over 100 characters is refused, and an author that spans two lines probably is too. Those rows end up in a person's log, so only bounded, printable text may stay.

For departures, an "offline" status starts a wait of `RemoteSource::OfflineGraceMs`, and `tick` records the loss once that wait has fully passed. A return then records "online again". A short blip that ends within the grace records nothing. `brokerLost`, now connected to `MqttClient::disconnected`, clears any pending offline and marks that a return after the outage is owed. That covers a source that was online, or whose will arrived just before. When the broker is back, the source's retained will may come first. So `AfterOutageGraceMs` gives the source time to reappear. If it does, the log says it was "heard again after the broker's outage". If it does not, the loss is recorded as "has not come back to the broker", followed later by its ordinary return. `connected` also re-arms the events request, so the archive asks for what happened while the broker was away.

The tests need to pin down the parser's outcomes row by row: kept counts, refused counts, and which faults refuse the whole answer. I use a data-driven table, including a payload just past `MaxAnswerBytes`. A bounded answer of 400 large notes must take more than 10 and fewer than 400 rows, and its size must stay near the bound. It must parse back whole, with `more` set and the last author intact, and the request must round-trip its time.

The departure test drives `receive`, `tick` and `brokerLost` with made-up times and a real `HistoryStore` in a temporary directory. It checks the exact event strings for each case: no event before the grace, then exactly one loss and one return. It also checks silence through an outage with a will, the "heard again" line whether the retained will arrives first or not, the "has not come back" path, and silence for a blip.